Parsing a URL host allocates more than it needs to, even for plain ASCII hosts, which are by far the most common case. Every ASCII domain goes through the full domain-to-ASCII conversion into a fresh string, and the result is then copied again into the URL. Host parsing should avoid these extra allocations and copies, while errors and serialized output stay exactly as they are now.

Right now `host_parser` always calls `domain_to_ascii(domain, BeStrict::No)`, which hands back its own string. It then scans that string for forbidden domain code points, runs `ends_in_a_number` and possibly `ipv4_parser` on it, and only at the end appends it to `output`. The callers in `basic_url_parser` make a new local `std::string host` for each parse and move it into `url.host`. My plan is to write the ASCII domain straight into `output` from a recorded `start` offset. For an all-ASCII domain, domain to ASCII with beStrict false should just be ASCII lower-casing, so I can `std::transform` with `ascii_lower` in place. I still need to check that `domain_to_ascii` really does nothing more than that for ASCII-only input. Anything containing a byte of 0x80 or above keeps using `domain_to_ascii`, with the result appended. After that I check and parse a `string_view` over the part of `output` past `start`.

Because `output` now holds the host before validation is done, I truncate it back to `start` when a forbidden code point shows up. I also truncate before serializing IPv4, and only after `ipv4_parser` has read the view, because resizing invalidates it. On the caller side, I turn `host` into a reused `thread_local` buffer, clear it before each parse, and `assign` into `url.host` only on success. Tests should cover: uppercase hosts come out lowercased, a forbidden code point gives `InvalidDomainCharacter`, hosts that end in a number are serialized as IPv4 (and fail as before when that parse fails), non-ASCII hosts behave as before, and a failure leaves `output` as it was on entry.